The SDL comparison window used by the drag row of whole_program.sh only tells the row that it drew when ZORBEL_FRAME_LOG is set. Then it writes two frame-log lines to standard error on every mouse move. That per-move writing adds cost the editor's baseline should not carry, so it skews the comparison the row makes. It also ties the baseline to the editor's frame-log switch. The window should say once, on its first drawing, that it followed the pointer, without any environment variable. After that its drawings should cost nothing extra, so the row can still tell whether it drew at all.

Today main reads ZORBEL_FRAME_LOG into frameLog. When the flag is set, follow_pointer prints "sdl_window: frame: graph rendered" before SDL_UpdateWindowSurfaceRects and "sdl_window: frame: presented" after it, on every mouse move. The drag row needs only one fact from this window: did it draw anything? Two stderr writes per move are extra work in a loop whose cost is the thing being measured. They also make the window mimic the editor's frame-log text. Any script that counts those lines could mistake the baseline's lines for the editor's.

I'll drop frameLog entirely and add a followed boolean that the lambda captures by reference. The first call prints "sdl_window: followed the pointer" after the surface update, and every call that gets a surface sets followed to true. Later calls then cost just one boolean check. I could keep the env-gated logging and only cut it to one line, but that keeps a needless dependency on the editor's switch. An unconditional single line is simpler and always there for the row.

There is one edge case. If SDL_GetWindowSurface fails, the lambda returns early and prints nothing, which is right because nothing was drawn. The initial present() call does not set the flag, so the line still means the window followed a mouse move. I'll update the header comment to describe the one-line behaviour. whole_program.sh probably greps the old frame-log lines for the sdl_window process, or sets ZORBEL_FRAME_LOG for it. That needs a look so it matches the new line instead. A check should confirm that a drag produces exactly one such line, and that no line appears when no move arrives.